Reading a record always takes the lock byte on disk, even when this handle is the only one that has the table file open. That costs a lock round trip per read for no benefit. When nobody else can have written the file, reads should be served from the handle's cache, falling back to the full lock otherwise.

Today TFile wraps one descriptor, fd_, and offers OFD byte locks through TryLockByte and UnlockByte. Each open also holds a share-range lock, a read lock unless exclusive. Nothing in the class can say whether this handle is alone on the file, so the table layer cannot trust its cache and must lock for every read. To trust the cache I need two answers. The first is whether anyone else holds the file open right now. Probing the share range with a write lock through F_OFD_GETLK answers that, because it conflicts with every other description's lock but not with our own. The second is whether anyone opened the file since we last checked. A probe alone misses a writer that opens, writes and closes between two reads. For that I keep an inotify descriptor, watch_fd_, watching IN_OPEN on /proc/self/fd/N, so a rename of the file does not break the watch.

The answers must stay conservative. If the host has no inotify, WatchOpens returns false. OpenedSince returns true when there is no watch, or when the read fails for any reason other than EAGAIN. Reading drains the pending events, so the caller probably has to remember a positive answer. Opens made by this same process also count, which is acceptable. The move constructor, move assignment and Close must carry or close watch_fd_ to avoid a leak or a double close. Tests should pin down three cases: the probe sees a second handle, an open through another path after the watch reports true, and a moved-from object closes nothing.